The main window gives no per-track statistics and no elevation or speed profile. Someone who loads a GPS log can see the map and the point list, but not figures such as a track's maximum speed, and not a chart of the track. Track statistics should show as tool tips in the track list and as a pane in the window. There should also be a profile chart. The user should be able to place both and toggle them from a View menu. Displayed values must follow the speed unit setting when it changes.

Today the map widget builds the track tree in updateTrackList and gives each track item only a title and a check box. The main window sets up actions, menus and a toolbar, and its menu bar holds File, Device, Unit, Time and Help. The Unit and Time toggles end in toggled(), which only calls showTrackPoints again, so nothing text-based would update when the speed unit changes. The map widget is the one that knows the tracks and the listed track, so I want it to own a statistics tree and a profile chart. The main window should only place them in two QDockWidgets that share the bottom area. Putting them in the widget's form would lock them to one layout. Docks are movable, and their toggleViewAction gives the View menu entries with no extra code.

In the window test I need to pin down two things. First, the menu layout gains "View[statisticsDockAct profileDockAct]" between Time and Help. Second, each dock's widget is exactly the map widget's statisticsView and profileChart. For units, I build a one-point track with speed 1000 and list it. The child item's tool tip should read "10.00 km/hr". After milesAct triggers, the same item should read "6.21 mi/hr". That shows the unit switch refreshes tool tips in place, and toggled() must call a refresh on the map widget to do it.

There are some edge cases. A single-point track still has to get a tool tip. Reloading must reset the listed track and clear the chart. Setting a tool tip must not count as a check state change that resyncs the map. Dock sizes only apply after layout, so I size the docks once the event loop has run.